The test suites do not build cleanly under the stricter compiler warnings we want to turn on. Many tests build `MessageRequest` and `wire::Endpoint` values with brace initialisers that leave out the last member. Some also put a single googletest assertion, unbraced, as the body of an `if`. Each of these raises a warning, and once warnings are treated as errors the tests stop compiling. Please make the test code warning-free under the stricter settings. No test may change what it checks: every field that is left out today must keep its default value.

In this message-dialog test file, every `platform::MessageRequest` is built with a four-element brace list: text, kind, button set, and default button. Since `question()` already returns exactly these four, the struct probably has at least one more member after `defaultButton`. In aggregate initialisation that member is value-initialised, so behaviour is correct. GCC's missing-field-initializers check, which comes in with -Wextra, still warns about every such site. The same pattern appears elsewhere for `wire::Endpoint`. Its four-element lists (host, port, connect timeout, read timeout) skip a later member. That member is probably `credentials`, since several callers assign `e.credentials` right after building the endpoint.

The smallest fix that keeps meaning identical is to spell the omitted member as `{}` at each site. That is exactly the value-initialisation the compiler already performs, so no dialog caption, button, default or escape result can change, and no connection timeout can change either. I considered two alternatives. Giving the struct members default member initialisers would still leave the warning under GCC for brace lists that omit trailing fields. Switching to designated initialisers would be noisier and, before C++20, depends on the language level. I also prefer not to silence the warning with a pragma in test code, because the point is to keep it active for production code, where a forgotten field really is a bug.

In this file, the affected constructions are `question()`, every dialog built in CaptionsByKind and TurkishButtonCaptionsInOrder (inside and outside their loops), and the loops in DefaultAndEscapeButtons and RunPlaysTheKindsSoundAndReturnsTheAnswer. The named request in AQuestionCanMakeHayirTheDefault is affected too. That test then sets `r.defaultButton = MsgButton::No` again after construction. This is redundant but harmless, and I will leave it, since it is not what the warning is about.

The second family of warnings is in other test files. There, an `if` has an unbraced googletest assertion as its body. `EXPECT_EQ` and friends expand to an if/else construct, so compilers flag a possible dangling else. Wrapping these bodies in braces removes the ambiguity and keeps the control flow as written. The affected sites include the cart-page message-kind check, the pdftotext-guarded PDF text checks and the sirano check. Others are the Postgres-only trigram index check and the kill-one survival check. The same endpoint `{}` fix applies to the bench helper, to `local()`, and to the client connect-failure and timeout tests. It also covers the two-server `connectTo` helper and the demo check.

Edge cases are few. If `MessageRequest` actually has more than one member after the default button, a single `{}` would still leave one missing and the warning would stay. So I need to confirm the struct's member count before relying on this. Any other aggregate initialisers in the project that omit trailing fields will probably surface once the flag is on, and still need a look. Production sources that build these structs the same way would need the same treatment.

No new test is needed. The existing assertions are the check: captions per kind, Turkish button labels, default and escape results, sounds played, connection error texts and timeouts must all stay the same. The real check is that a build with the stricter warning set and warnings-as-errors now compiles these tests, and that they pass unchanged.